Signing with a certificate whose private key is encrypted or held on a hardware token does not work well today. The signer never gets a passphrase or PIN prompt before signing starts. Signing should first open the key, asking for the passphrase or PIN if needed. If the key cannot be opened, signing should fail cleanly with a meaningful error code and should leave no partial output file behind.

Today PendrelBase::Sign runs the certificate checks, such as the CRL validity check with its dialog and early return, and then goes straight on to produce the signed document. For an encrypted key or a token key, the private key is probably not open at that point. CMS signing would then fail late with no useful code, possibly after work files exist. The Certificate interface is gaining UnlockPrivateKey(PromptContext), which raises Crypto::Exception with a KeyAccess code. I call it right after the last certificate test and before anything is written. I catch the exception, log "Private key not available %d - %s" under function "Sign", and pass e.Code() to SetError.

The prompt should name the requesting page, but the request does not carry an origin yet. For now I add a small PageOrigin helper that returns an empty origin, which treats the page as local, and I pass request->Lang() for the language. A test with a SoftHSM token should cover three cases. With no PIN it expects kSecretUnavailable, and with a wrong PIN it expects kWrongPin. In both failing cases it checks the log line, an empty result file, an empty work directory and no signature dialog shown. The correct PIN should produce a signed field.